A check or an extraction of a large zip archive cannot be interrupted once it starts. The caller should be able to stop either one partway through. A stopped action should end with its own status and leave no trace, especially no half-written files in the destination. Without this, a user stuck waiting on a big back-up has no way out.

Today ZipControl holds only its property values and the last error. The archive functions it calls run every member to its end with nothing asked of the caller, so nothing can stop them. The archive layer is gaining a KeepGoing callback that is consulted between blocks, along with a Stopped status. Extraction already writes to temporary files and renames them only when every member is whole, so a stop there probably leaves nothing behind. The control needs somewhere to keep the caller's callback. I'll give it a keepGoing_ member and a SetKeepGoing setter, taking the std::function by value and moving it in. I prefer this to adding an argument to every action, because the actions arrive through dispatch ids and property writes. An empty KeepGoing, the default, asks nothing, so existing callers behave as before.

The control's action code probably still has to pass keepGoing_ to checkArchive and extractFiles, so that part needs a look. The COMPPLUS wrapper forwards SetKeepGoing through a shared lookup that raises the null-object error. Tests should stop at a block in the first member and at one in the second, and check for Stopped. They should check that the destination is unchanged, with the earlier Dave.dbf kept, and that a caller who keeps answering true gets every member.